The main window's toolbar is driven by bare integers: tests and callers ask for button 1 or button 12 and must remember what each number means. The relabel entry point still carries its old Portuguese form name. Connection state lives as a plain flag in the program state, not in a capture session the window is handed. I want the window built around an explicit capture session, toolbar buttons named rather than numbered, and a plainly named retranslate call. The startup and main-window tests should follow suit, so they say which button they mean and drive connection through the session.

Right now `Main(p.program)` builds the window from the program alone. The tests reach toolbar buttons through `toolbarButton(int)`: 0 is About, 1 is Connect, 2 the console, 10 language, 12 the analysis site. They relabel by calling `Traducao_Form()`. To check the "Disconnect" caption they set `p.state().connected = 1`, poking a raw flag in the fake state and then relabelling. That works, but it ties the tests to the state layout and to magic numbers that only make sense if you know the `Botoes` control array.

The window is moving to a `CaptureSession` that owns connection state. `MainWindow` now takes `Program&` and `CaptureSession&`. `SerialConnection` gives way to a `ConnectionControl` built over both, and `MainView` gives way to `ConnectionView`. The header gains a `ToolbarButton` enum class whose values keep the old array indices: About 0, Connect 1, Console 2, Language 10, AnalysisSite 12, RightPanel 15, LeftPanel 16. I keep those numbers on purpose. The panels still set an integer "index" property from them, and existing lookups should not shift. `Traducao_Form` becomes `retranslate`, and `Botoes_Click` becomes `onToolbarButton`.

I could keep an int overload of `toolbarButton` to spare the tests. But then the numbers live on in the tests and nothing forces a caller to say what it means. An enum class without implicit conversion makes each call site name its button. The few places that need the integer, such as stream output in test messages, cast it explicitly.

In this test file every `Main(p.program)` becomes `Main(p.program, p.session)`, so `FakeProgram` must expose a `session`. That probably lands in the fake support code and needs a look there. The language test swaps its numeric lookups for named ones. For the connected case it calls `p.session.connectTo` on a port path and then retranslates. The relabel should read connection state from the session, not the old flag. I should confirm that `connectTo` on the fake session marks it connected without the window having to open the serial line, or the Connect caption check would depend on port plumbing.

The toolbar tests in the sibling file follow the same pattern. They click by enum and loop over the enum values in the clock-check test, casting to int in messages. Includes move from `Leitura.h` and `SerialConnection.h` to `ConsoleWindow.h` and the new capture and connection headers. The source also drops the `Command2` focus-stealing push button and constructs a `CaptureSaver`. Those are behaviour changes in other files, and other tests should cover them.

What these tests must still pin down holds firm. The title version and remembered language come from a setting file holding " 2 \r\n". The window starts maximised unless max.txt exists. Closing terminates with status 0. The model list holds 29 entries with nothing chosen. The logo keeps its 460 by 431 size, centred after each resize. Retranslation relabels exactly the listed controls into English. It leaves Language, Console, the analysis-site button, St1 and St3 untouched, and it shows "Disconnect" on Connect once the session is connected.